The slabtext wrapper source doesn't match the formatting the rest of the codebase is moving to. Functions are crammed onto one line, and the joined signature runs past the column limit. This source, along with its header and the other text, URL and archive sources, should be reformatted to the project's current style with no change in behaviour. That keeps future diffs small and readable.

Right now utf16Length, uppercased, lowercased and trimmed in the slabtext namespace are each written as single-line functions. They just forward to the txt helpers, converting to and from UTF-16 where needed. The joined definition puts all four parameters on one long line. Nothing about their logic is wrong. The issue is that the style conflicts with how the project now formats code. It looks like the limit is around 100 columns, with short function bodies no longer collapsed onto one line. So I'll expand every body onto its own lines and wrap joined's parameter list, aligning the continuation under the opening parenthesis.

This is purely a formatter pass, so I won't touch any logic. The same pass covers related files: the joined declaration in the header has to be wrapped identically, and the txt implementation, the line-splitting code, the URL helpers and the keyed unarchiver get the same treatment. Tests don't need new assertions. The existing suites should pass unchanged, which confirms behaviour is identical. It would be worth re-running the formatter afterward to confirm it reports no further changes.